Saving over a path that is a named pipe or a device currently replaces it with a plain file, which destroys the pipe or device for whoever else relies on it. Such saves should be refused with a clear message instead. System error texts in save failures should also be worded the same way as the reader's.

CommitFile always writes the contents to a temporary file in the target's directory and then renames it over the target. For a regular file this is what I want. For a FIFO or a character device sitting at that path, the rename swaps the special node for an ordinary file, and anything using it loses it. So before creating the temporary I call fs::status on the target with an error_code I ignore. If the target exists and is neither a regular file nor a directory, I return kNotRegularFile, the same text the reader now uses. I let directories fall through so they keep failing the way they already do. A missing target also passes, since a fresh save has to work. fs::status follows symlinks, so a link to a pipe is refused as well.

Both ErrnoText and the rename failure, which now returns renameError.message(), should go through SystemErrorText, which takes the place of std::strerror. That keeps the messages consistent with the reader. Tests should check that saving onto a FIFO returns that refusal and leaves the pipe in place.